When a second launch hands items over to the running Keldwick, it learns only yes or no. Refused moves and moves still waiting look the same as a success, so the terminal and exit status can't say why items stayed. The launcher should receive the owner's actual outcome and reason.

Today `InstanceBus::handOver` calls back with a bare bool, and the launcher returns 0 whenever that bool is true. The owner's judgement of the items is lost. A move it refused, a batch with nothing local in it, and a move it will get to later all look like a plain success. I'm replacing the bool with a `HandOver` value that carries an outcome (delivered, refused, undelivered, noOwner) and a text. The launcher can then print the reason and pick a distinct exit status. Adding another bool would not be enough, because a refusal needs its message.

This test, `ASecondLaunchHandsOverToTheFirst`, only has to follow the new callback type. It should check that an empty hand-over, which is the panel case, comes back as `Outcome::delivered` and still shows the panel once. Refusals and a slow judge are covered in the owner-answer test. In that test `setJudgeWait` keeps a slow judge answering well within the launcher's wait, so a slow owner never starts a second instance.